The script API reference tool documents bound classes and their entries, but it says nothing about the global functions scripts call through the "QX" table. That covers createRes, Print, LoadJson and the profiler calls, and also the functions the HUD adds, such as DialogRes, GetFontInfo and CountChara. Script authors have to read the C++ to learn what these functions take and return. Each QX function should state its arguments, its results and a short description where it is registered, so the reference can list every function a main state gets, in order. It should also flag any declaration that is incomplete.

Today registerQXGlobals works from a function-local static array of name/QXFunction pairs for the core functions. It registers those, then copies the Registry's added vector of pairs under its lock and registers those too. Last, it pushes the QX table and calls setPlain six times for the luaGuarded plain functions: LoadJson, IsLightData and the four profiler calls. None of these carries anything a documentation tool could read. The functions pull their arguments off the Lua stack at run time, so their signatures exist only in the code. That is why the API tool cannot cover QX the way it covers bound classes, which already have descriptors.

The header gets a QXDoc struct with three fields. args holds "kind name" pairs separated by ", ". results holds the result kinds, and "nothing" is the default. text is an optional description, with nullptr as its default. I want each function's description to sit right next to its registration, so I plan to hoist the core and plain tables out of registerQXGlobals into an anonymous namespace. Each entry there becomes a name, a function and a QXDoc. registerQXGlobals then loops over those same tables, which means the registration and the documentation cannot drift apart. The alternative would be a separate doc table keyed by name, and it would silently fall out of sync whenever a function is added.

Functions from other subsystems arrive through addQXGlobalFunction. I'm giving it a QXDoc parameter that defaults to {}, so any existing callers still compile. Registry::added becomes a small struct with name, fn and doc in place of the pair. When a name is re-added, both the function and the doc get overwritten. registerQXGlobals still takes a snapshot under the lock, but now it builds the name/function pairs from the struct. The dialog and text subsystems pass real docs for DialogRes, GetFontInfo and CountChara.

A new qxFunctionDocs returns the name and doc for every function in registration order: core first, then the added ones (read under the Registry lock), then the plain ones. It has to follow the same order as registerQXGlobals, because the header promises that order. Since the added functions come from start-up code, the tool's qxFunctions needs to run installScriptStateSetup first, or the HUD's functions would be missing. The added list only reflects what was registered before the call, the same limit as for states set up early.

There are a few edge cases. The doc for GetRefCount has no text, so the text field stays nullptr and the tool has to treat that as an empty string. profStr and profTable take no arguments, so args is "" and splitting it must produce no tokens. A default-constructed QXDoc reaching the tool means "no arguments, returns nothing", so it would pass the check without any warning. I'll keep that in mind but accept it. Results are never empty under the default, but the tool still checks for emptiness in case a caller passes an empty string or nullptr explicitly.

A test should check two things. First, that qxFunctionDocs lists the same names in the same order that registerQXGlobals sets in QX on a fresh state, HUD functions included. Second, that noteProblems reports nothing for the shipped declarations. It's also worth pinning that re-adding a name replaces its doc and does not duplicate the entry.